The qel binary is gaining an export job that writes the five tables of qel.db as CSV files and the customers as a vCard address book. The benchmark tool can measure start-up, navigation and other window timings, but it cannot say how fast the export is. It also cannot compare the export against a familiar baseline such as the sqlite3 shell writing CSV. We need a way to run the benchmark that measures only the export against that baseline on the generated database. This would let us see whether export speed is acceptable at the sizes we test, up to a million customers.

Today qel_bench parses its options in Parse, generates the database through GenerateInChild when needed, and returns early if --generate-only was given. Otherwise it goes on to the full run: the start-up Measure, the "next" navigation Measure and the rest, with optional whole-process runs of the qel binary and the floors. None of that covers the new export job, which is a separate command-line job of qel. It sits next to --import and --backup, and only one of these jobs is accepted at a time. Timing export inside the general run would slow every benchmark and mix unrelated figures. So I want a separate mode.

I'm adding an exportOnly flag to Options, set by --export in Parse, and documenting it in both the header comment and Usage. In main it belongs right after the generateOnly check, so the database already exists, whether it was just generated or left in --dir from before. Then it returns whatever RunExportBench(file, dir, runs) gives back. The measuring itself goes in a new module under bench/, next to floors, generate and stats, so main only dispatches. For the repetition count I pass ScaledRuns(options.runsScale, 3), so --runs-scale still applies. Exports of a million customers are long, so a small base of 3 seems right. I'm assuming ScaledRuns keeps at least one run at small scales, and I should check that.

The export bench probably starts the qel binary with --export into a temporary folder and runs the sqlite3 shell's CSV output on the same file for comparison. That needs the same binary lookup as the process runs, and both outputs should be cleared between runs. Worth checking: --export together with --no-process or --no-floors simply ignores those flags. A quick check should confirm --export returns early and exits nonzero when the export fails.